While the busy dialog is up (during a Skunk update or the busy phase of a transfer or dump), the main window still accepts commands such as Quit. Quitting then leaves the process running with no window. The main window should be blocked while the dialog waits, and it should become usable and activatable again once the dialog closes.

In updateSkunk and runBusyDialog, a QProgressDialog is built with Qt::WindowModal and then exec()'d. A window-modal dialog only blocks its parent window, that window's ancestors and their siblings. This one evidently has no parent widget, so it blocks nothing. The main window keeps taking menu commands while the operation is pending, and Quit in that state leaves a windowless process behind. The obvious fix is to give the dialog `this` as its parent. But the comment I'm writing records that, while the tie lasts, the main window cannot be activated again even with the dialog hidden. So I'd rather make the tie explicit and short-lived.

I'll add a helper in the anonymous namespace. It calls winId() so the dialog has a native window handle, sets that handle's transient parent to the main window's handle, runs exec(), and then clears the transient parent. Both call sites use it instead of calling exec() directly. The modality setting stays as it is, since it only works once the transient parent exists. A test, probably manual, should check three things: Quit and other actions are blocked while the busy dialog shows, the main window can be activated again after the dialog closes, and quitting afterwards ends the process.